On Windows, messages that name a file or folder show paths with forward slashes, such as C:/Users/…, which is not how the system writes them. Every message that shows a path, including the menu's "could not open folder" error, should show it with the system's own separators.

In openProgramFolder, when m_platform.openUrl fails, the stop message puts *folder straight into the text. That string is in Qt's internal form, so on Windows the user sees forward slashes and cannot match it with what Explorer shows. The same thing happens in the browser fallback message and in the message builders for save, export, folder and recovery errors. I want one helper, shownPath, that turns a path into the native form, probably through QDir::toNativeSeparators. It goes in forms/CoreText.h beside fromCore, and every call that puts a path into a message goes through it. Here that means including that header and wrapping *folder. The QUrl passed to openUrl keeps the raw path, because only the displayed text should change.

The helper should accept both QString and core std::string paths, since writeFailure and splitLinksQuestion used fromCore on error.path. I convert only the path arguments. Other arguments, such as file names, reasons or counts, stay as they are. A test should build a C:/ path and check on Windows that each message contains the backslash form and no "C:/". On other systems the text should stay unchanged.